While the main window has the call table open, zvonar-cli cannot import into it: the window holds the table's lock the whole time, so a writer is only told the table is in use. Users want to import from the command line with the window open. The CLI should be refused only while the window is actually reading, with a message that says the window is reading, and the window should pick up the imported records on its next read.

Today an open Table holds its TableLock shared until Close. BeginWrite upgrades that lock, and EndWrite downgrades it again, so any other writer is told the table is in use for as long as the window is open. I am giving the window a mode, LockOnlyWhileReading, in which the lock is held only inside BeginRead/EndRead and for each change. BeginWrite then has to acquire the lock exclusively itself when nothing is held. EndWrite releases the lock when no read hold is open, and otherwise downgrades. Holding the lock only around reads keeps the existing lock protocol. The other option, releasing the lock and watching the file, would mean writing a second way to detect changes. Holds nest. Each time the window takes the lock again, it compares the header's record count and change counter with what it last saw and loads what other programs changed. After its own write it calls NoteIndexFile, so its own writes are not taken for another program's changes.

The CLI test needs to pin down three things. First, while the window's read hold is open, import fails with kExitFailure and stderr reads the bill path followed by the window-reading text. Second, after EndRead the same import succeeds. Third, the window still reports 0 records until its next read. After First() it reports 1 record, and the number field reads 4951234567. Reads outside a BeginRead take the lock for themselves. The window's stale count between reads is expected behaviour, not a bug.